Our parameterised GoogleTest suites currently show up with numeric suffixes such as Columns/MainWindowLayout.ClientAreaHoldsExactlyTheShownColumns/0, /1, /2. When one fails, the report says nothing about which case broke, and filtering for a single case means counting positions in the value list. Every instantiation, from the main-window layout, ending keys and key mapping through the tray, start-up dialog and lamp tests, should produce readable case names that say what is being tested. Names must stay unique and valid for GoogleTest even where two rows share the same visible attribute.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and ::testing::Values. GoogleTest therefore names each instance by its index. For MainWindowLayout with values 1, 3 and 4, EndingWithoutTray with Escape/IDCANCEL and Return/IDOK, and the long KeyCase table in KeyMapping, a failing line tells me nothing unless I open the source and count entries. I want to pass GoogleTest's optional fourth argument, a name generator, to each instantiation.

Where the parameter is unique by itself I can build the name straight from it. "Columns" plus the column count works for the layout test. For the ending keys, Escape versus Return is enough, since the two rows have different keys. The KeyMapping table is harder. The virtual key is the obvious readable part, but it repeats: Comma and Period on the keypad both map to 0x6E, and the three "none" rows (5 and Minus off the keypad, End on the keypad) all map to 0. GoogleTest rejects duplicate names, so the name needs the row index as well. I'll put that into a small shared helper, test::RowName(index, label), in support/CaseNames.h, because the same need comes up in other suites: the CutTip lengths, the ModeLayout heights, the ArrowDirection ids, the caption strings and the lamp icon enums. That beats hand-formatting the index in each lambda. How RowName joins the two parts and whether it cleans up the label still needs a check. The caption row "1000/2" contains a slash, and GoogleTest only accepts alphanumerics and underscores in parameter names, so the helper has to handle that or the caption suite will fail to register.

Other details: the lambdas take const auto& info and return std::string, using info.param and info.index. For EndingKey I wrap the ternary in std::string so the lambda returns std::string and not const char*. Decimal hex values like 0x70 become "Vk112", which is readable enough. The KeyCase list also needs rewrapping so one line stays within the column limit once the trailing lambda is added. Each file that uses RowName needs the new include.

No behaviour under test changes. The check is that the suites still build and register, that test names are unique (GoogleTest complains at startup otherwise), and that a --gtest_filter on a named case such as Escape selects exactly one instance.